The update offer appears at start-up as a modal dialog over the list while the user may still be typing. A stray Enter answers it, and that may open the web page. The offer should sit beside the list without taking focus, ignore stray Enter presses, and let the user keep typing.

Right now `WidgetPrompter::offerUpdate` builds a `TupdateDlg` on the stack with the active window as parent and calls `exec()`. That blocks the user, takes focus, and lets a Return or Enter typed into the list land on the dialog's default button. I would rather show the dialog modelessly than try to filter keys in the caller. So I allocate it on the heap with `WA_DeleteOnClose` and call `show()`. Because it can now outlive the call, I also delete it when the `AppSettings` object is destroyed, since the dialog still refers to the settings. The dialog closes itself after a few seconds anyway.

Inside `TupdateDlg`, the constructor probably needs to set `Qt::WA_ShowWithoutActivating` and turn off default and auto-default on `btn_Yes`, so that Enter does nothing. The test checks exactly that: the attribute is set, Return on the dialog and Enter on `btn_Yes` leave it visible, and no URL is opened on the fixture's desktop.